The HUD's day boxes always show English weekday labels, even when the player has chosen another language such as German. The HUD should draw the day labels for the player's current language, the same way the calendar does, so the interface reads consistently.

Right now HudElement::draw picks the label image for each day box with GuiSheetLayout::dayLabel(day) and passes only the day index. That means it always picks the same labels, and those are the English ones. Language support is coming in through GameLanguages. The settings file reads and writes a language, startup loads that language's texts, and the Calendar now passes a language index into dayLabel. The HUD has to follow the same pattern, or it will be the one place still showing English day names. The fix is to include GameLanguages.h and pass GameLanguages::currentIndex() as the second argument.

I call currentIndex() inline here instead of caching it, because the loop is short and this keeps the HUD in step if the language changes while the game is running. The today/other box choice and where the label is placed stay as they are. A screenshot test of the HUD in German would pin down the behaviour, similar to the calendar_de picture. I probably also need to check that the German labels exist in the sheet layout.